When two copies of the program edit the same row, a save overwrites every field this copy changed, even when another copy changed that field meanwhile. The other copy's edit is lost without anyone knowing. A save should notice when a field it is about to store was changed elsewhere to a different value. It should store nothing in that case and let the user decide, per field, whose value to keep. Otherwise the save should be refused.

Today `TableStore::update` takes the row id, the current values and the `changed` mask. It writes the changed fields in one transaction, and if the row is gone it inserts the row whole, marked as anew. Nothing compares against what this copy originally read, so a concurrent edit to the same field is overwritten without a trace. To detect that, the store needs the values as read. So I give `update` a `read` parameter. Inside the write transaction it reads the row as it is now and compares. A changed field conflicts only if its current value matches neither what was read nor what we are storing. Two copies that typed the same thing are not in conflict. I put that comparison in a shared `fieldConflicts` so every backend applies the same rule.

I report conflicts through `StoredRow` instead of throwing. The caller can then ask the user, adjust `read` and the `changed` mask, and retry, and nothing is stored until the conflicts are cleared. A throw would lose the field values the user has to choose between. Each `FieldConflict` carries both a text and a flag, so one type covers both field kinds. Every implementation and caller of `update` has to change: the SQLite store, probably the Postgres store with a row lock, and the record source. Tests should pin down the conflict rule and show that a conflicting update stores nothing. They should also check that a deleted row is still inserted anew without reporting conflicts.